Our vector-source tests only ever use square metafiles. EllipseWmf takes a single side, and DrawnAt renders at side × side. Nothing checks what happens when a non-square metafile, such as a wide 16×8 picture, is loaded as the source and turned into icon images. The wanted outcome is coverage for that case. A wide metafile should keep its proportions in every icon size. It should be drawn at the image's width and the proportional height, centred vertically, with transparency above and below, and be as sharp as a direct drawing at that size.

The helpers build and render metafiles with one dimension. EllipseWmf writes the same side into both placeable-header extent fields, the window-extent record and the far corner of the diagonal line. DrawnAt passes side twice to LoadMetafileFile. Differences compares an image against a reference bitmap at an offset (x0, y0). It reads Pixel32 for every pixel, so it assumes the reference covers the whole image. None of this can describe a wide picture, so the sharpness test only proves the square path.

To test a wide source I split side into width and height. In the header, offset 10 gets the width and offset 12 the height. The window-extent record takes its words in (y, x) order, as the origin record's comment says, so it gets height then width. The line-to record gets the same order, so the diagonal still runs corner to corner. DrawnAt takes a width and a height and passes them straight to LoadMetafileFile. The existing calls become explicit square calls, such as EllipseWmf(16, 16, …) and DrawnAt(file, 64 * scale, 64 * scale), so their behaviour doesn't change.

The comparison needs the most care. A 48-pixel icon made from a 16×8 source should be a 48×24 drawing centred in a 48×48 frame. The reference DrawnAt(file, 48, 24) is shorter than the icon image. So I let Differences treat any pixel outside the reference bitmap as fully transparent (want = 0) and pass a negative y0. The rows above and below the picture must then have zero alpha, which is exactly the letterboxing I want to pin down. Comparing alpha for everything and colour only where the reference is opaque stays as it is. Outside pixels have alpha 0, so only the image's alpha is checked there.

The offset is −(side − drawnHeight)/2, where drawnHeight = side × height / width. For 48 and 32 this gives 24 and 16, and offsets of −12 and −8, all even, so no rounding question arises here. I'm assuming the production code centres with the same integer halving. If it rounds the other way for odd remainders, a future case would need a look, but the cases here don't hit it. For the 16-pixel image the picture itself is 16×8 and the offset is −4. For the square cases the offsets come out to 0, as before.

The test table gains width and height per case. It asserts both dimensions of the loaded IEBitmap rather than just width 16, which confirms the source keeps its aspect ratio when loaded. The wide case draws its ellipse in (1, 1, 15, 7), inside the 16×8 frame, so its edges don't touch the border. HalfAlpha stays zero for the wide case too, so the drawing stays crisp and the transparent bands have no soft edge.

What this test pins down is that a wide metafile keeps its proportions and is centred, with nothing drawn outside the picture rows. It must also match a direct vector drawing at that size rather than a resample. If the converter currently stretches non-square metafiles to the square, the new case will fail. The code that fits the picture into the icon frame probably needs to change with it and should get a look.